The private nested helper class that TWinControl uses to double-buffer a WM_PAINT is named OffscreenPaint. Every other class in this code base uses a T prefix (TWinControl, TControl), so this one name breaks the naming convention and reads as if it belonged to a different layer. It should be renamed to follow the T-prefixed convention. Behaviour must not change: painting, clipping and cleanup stay exactly as they are.

The nested class is a small RAII wrapper. Its constructor calls BeginPaint, creates a compatible memory DC and bitmap the size of the client rect, and clips the buffer to rcPaint. Its destructor restores the old bitmap, deletes the bitmap and the DC, and calls EndPaint, so the window is validated even if a painter throws. PaintHandler constructs it on the stack when the control paints itself or is double-buffered. Nothing about this is wrong. The only problem is the name: it lacks the T prefix that TWinControl and TControl carry. Because the class is declared privately inside TWinControl, the rename cannot leak outside the class and needs no compatibility alias.

I am renaming rather than adding a typedef, because an alias would keep both spellings around and defeat the point of the cleanup. The places that must change are the forward declaration in the private section of the header, the class definition, its constructor and destructor, the deleted copy constructor and copy assignment, and the local variable in PaintHandler. I still need to search the rest of the project for any other use of the old name, such as a comment or a friend declaration, so the build does not break. There is no runtime behaviour to test. A clean compile is the check, and existing double-buffered paint tests should still pass unchanged.